The Playa class keeps a member flag, con_cierres_, whose only use is inside the constructor, to decide whether the first shift close gets scheduled. Keeping it as object state suggests it matters later. I want this tidied with no change in behaviour, so the class state holds only what it actually uses.

Right now the constructor works out whether shift closes are possible: the layout has no tank field (campo_tanque < 0) and does have a pump field (campo_surtidor >= 0). It stores that in con_cierres_ and then, if it is true and cierres_min is not empty, sets cierre_ms_ from siguiente_cierre(arranque_ms). After that, closes are driven by cierre_ms_, which stays -1 when there are none. As far as I can tell nothing else reads the flag, though I still need to grep the rest of the class to be sure. So I'll make it a local const bool in the constructor and drop the member from the header.

I could leave the member and fill it once, but keeping a redundant copy of the layout check behind cierre_ms_ only invites the two to drift apart. The sort of cierres_min and the condition stay as they are. A test should confirm that a layout with a tank field, or with no pump field, never produces a close, and that a valid layout still schedules its first close at the same time as before.